The viewer host tests cover reports served as static files, but nothing checks the main user path end to end. In that path a user asks the web service to run a QEL report, gets redirected to the packaging program's download, and the viewer control embedded in a page loads and displays the freshly generated report. I want that round trip covered, so that a break anywhere between the run endpoint, the packaging download and the viewer shows up. It should also save a screenshot as evidence that something was actually rendered.

The host tests already start the loopback TWebServer and open pages whose embedded control points at the packaging program. The existing case checks delivery of reports that were placed on the server beforehand, and error messages such as "Download file error" for missing ones. What is still untested is a report that the service itself produces. A POST to /qelweb/run with rptType=qel should answer 302, with a location of the form QelPack.dll?qel=<name>. The file name taken from that location should then exist under the web folder's QelMeta directory.

I'll follow the redirect the way a browser would. ResolveUrl turns the relative location into an absolute SRC against the run URL, and that SRC goes into a generated page that is handed to Open. I could build the URL straight from the file name instead, but that would skip the redirect contract. Taking the location header ties the test to what the service really tells clients. The tag header is pulled in probably because Page or the assertions rely on the object tag layout.

The test should pin down several things. Load must return 0x00000000. The output must mention "/<name>". There must be no "message|" line at all, since any error or warning there means the viewer choked. Passing --screenshot should print "screenshot saved" and write a PNG larger than 10000 bytes, which suggests real content rather than a blank frame. The screenshot goes under QEL_BINARY_DIR/demo, so ForceDirectories has to create that folder first. The host probably also needs to support the --screenshot option; that still needs checking.